The port class clashes with other programs. When another program already holds a serial device, our open still touches the device and rewrites its line settings before failing. It should leave a held device exactly as it found it and report Access Denied. A device counts as held when its lock file is taken, when it is in exclusive mode (even if we run as root), or when another program has it flock()ed.

Keep-DTR-on-close must still leave DTR alone when the port closes.

Three related faults need fixing:
- A half-received frame from one device is carried over to a different device.
- The reply time-out starts before the request has actually left the line.
- A blocking exchange started from inside a DataAvailable handler can never see its reply.

Right now, when keep-DTR-on-close is on, open() calls clearHangUpOnClose with the device path before QSerialPort::open. That helper opens the device on its own descriptor, clears HUPCL, and closes it again. It runs before anything checks whether the device is free, so a port that another program holds gets its termios changed and then our open fails. The old scheme also relies on Qt capturing the already-cleared settings at open, so that the restore at close does not bring HUPCL back.

My plan is to open one descriptor of our own first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Opening it changes nothing on the line. On that descriptor, heldByAnother checks two things: whether TIOCGEXCL reports exclusive mode, and whether a non-blocking flock fails with EWOULDBLOCK. The exclusive-mode check is needed because Qt's own check may not stop root. If the device is held, I close the descriptor, set mErrorReported, emit Error with the PermissionError code, and return false without touching anything. Any other flock error does not count as held. If the descriptor cannot be opened at all, I let QSerialPort::open fail and report the cause itself, since Qt still handles the lock file and exclusive mode.

The key step for DTR is to keep that descriptor open as mHoldFd for as long as the port is open. Qt still puts back at close the settings it found at open, which may include HUPCL. But while our descriptor is open, Qt's close is not the last close, so no hang-up happens. After QSerialPort::close, I clear HUPCL once more on mHoldFd and close it; that last close then leaves DTR alone. I clear the flag on handle() right after opening, instead of before, so nothing is written to the device until we own it. If our own open failed but Qt's succeeded, I duplicate Qt's handle with F_DUPFD_CLOEXEC to get the same effect. This needs a close() override, and the destructor has to call close() when mHoldFd is still set even if isOpen() is false. The flock taken by our check ends when mHoldFd closes.

Receive state: open() now remembers the last device path. When the path changes, it resets mState to STATE_IDLE and stops the packet timer, because bytes from one device must never complete another device's frame. Reopening the same device keeps a half-finished frame, so the next exchange can complete it.

In Write, "written" only means the kernel has the bytes, so I call a virtual Drain() that runs tcdrain on handle() and retries on EINTR. It is virtual so a test can watch it. That way the reply time-out counts from the moment the line is empty. I also refuse the timed Write at once when mAnnouncingChunk is set, with a warning and a null result. Inside a DataAvailable handler, every newly arrived byte waits behind the chunk being announced, so no reply could ever arrive. The code that sets that flag during the emit still needs a look.

In the header, setDTR becomes virtual and requestedDTR is exposed so a recording port can log what was asked of a pty. The existing handler-yield test must stop calling Write inside its handler and yield with processEvents instead.

Tests should pin down the following:
- A device in exclusive mode, or flock()ed by another descriptor, fails to open, raises the access error, and keeps its termios unchanged.
- A half frame continues on the same device but is dropped on a different one.
- The time-out is measured from after the drain.
- An exchange started inside DataAvailable returns null and sends nothing.
- Keep-DTR-on-close behaves correctly across open and close.